When the database session is lost and replaced, a table model behind a view still holds a statement from the old session. Reading it after the close crashes the client library. The model has to let go of those rows before the old session closes. It then has to read its table again on the new session, keeping any edits not yet saved.

Right now MySqlTableModel's constructor only binds to the default database and does nothing when DbSession replaces the session. Before closing, the reconnect path now announces that it is releasing the session, and afterwards that it has renewed it. I register the model with SessionModels::watchWith, passing a release callback and a reload callback keyed by the connection name. On release, if the query is active, I take selectStatement() first, while the model still knows its columns. Then I set an empty QSqlQuery through QSqlQueryModel::setQuery, which forgets both the rows and the columns. On renewal I execute the saved statement on the new session and hand the result to QSqlQueryModel::setQuery.

I call that base method rather than select(), because select() would clear the pending changes in the table model's cache. Bypassing it replaces only the rows read from the server, and unsaved edits stay, since they name their rows by key. The statement is shared between the two callbacks, so it survives from one to the other. If reconnecting fails, the reload returns false and the model stays empty until a later renewal. The test covers this: the row edited before the drop keeps its edit, the selection survives, a failed reconnect leaves the view showing the dropped notice, and the next reconnect reads the rows again.